NIntegrate gives poor or no answers for improper integrals. With an infinite bound, such as exp(-x^2) over the whole real line, it returns nothing. Where the integrand is singular but integrable at an end, such as 1/√x or ln x at 0, or has a kink inside, such as abs(x-1/3), the fixed rule returns a number that is quietly inaccurate. Definite integrals with no antiderivative across an integrable singularity stay unevaluated. These cases should give values accurate to about 1e-11. Divergent integrals must still come out as ±∞ or Indeterminate, never as a finite number.

Today `numericIntegral` gives up as soon as either bound fails `complexValue`, so an infinite end returns null. On a real interval it asks `poleVerdict`. An infinity or Indeterminate comes back for divergent cases. Both `Integrable` and `None` fall through to a single `gaussLegendre128` over the whole interval. The fixed 128-point rule assumes a smooth integrand, so 1/√x at 0, ln x at 0 or a kink inside the interval all yield a plausible but wrong number. `definiteIntegral` is stricter. With an integrable singularity and no antiderivative it returns null. With no antiderivative and non-finite bounds it returns null. It also returns null when the antiderivative jumps across an integrable singularity.

The tool that fits is a double-exponential rule. Its nodes cluster at the ends and it maps infinite intervals naturally. Since it handles singularities only at the ends of a piece, I split [lo, hi] at the poles first. `PoleScan`, seeded with `denominatorRoots(f, x)`, gives me those points. I add lo and hi, sort, drop duplicates, and run `doubleExponential` on each consecutive pair. I assume here that `doubleExponential` accepts ±∞ ends; I still need to check that. If any piece fails to settle, the whole helper returns null rather than a partial sum. Reversed bounds flip the sign, and a == b gives zero straight away. I'll call the helper `singularNumericIntegral`.

Divergence has to be ruled out before this helper runs, because a double-exponential sum over a divergent integral can still look finite. For infinite ends I take `extendedRealValue` of the bounds and run `poleVerdict` on them. `Infinite` returns its infinity. `Divergent` and `Unknown` give Indeterminate. Anything else goes to the new rule. On finite real bounds, `Integrable` now goes straight to the new rule, and only `None` continues to Gauss-Legendre.

`None` does not mean smooth, though. ln x at 0 or abs(x-1/3) are not poles in the verdict's sense, yet they break the fixed rule. I could try to prove smoothness symbolically, but a cheap self-check covers more ground. I apply the rule to the two halves and compare the sum with the whole. If the gap exceeds 1e-10 relative to max(1, |value|), I try the double-exponential rule first. Then I try `piecewiseNumericIntegral`, which cuts at kinks. As a last resort I return the halves sum, which is probably the better of the two estimates. The check costs two more 128-point evaluations, and only on real intervals, which seems acceptable for a numeric command.

In `definiteIntegral`, the three null returns become calls to the new helper. They cover the integrable singularity without an antiderivative, the missing antiderivative with extended bounds, and the jumping antiderivative across an integrable singularity. The non-integrable jump case keeps using `piecewiseNumericIntegral`. I also need to update the header comments so they describe the new fallback and the divergent results.

Tests should compare against an mpmath oracle table. It needs rows for 1/√x, ln x, ln x/√x, abs(x-1/3), exp(-x)·ln x, (1+x²)^(-3/2), x²·exp(-x²) and exp(-x²), over finite and infinite bounds, at 1e-11 relative tolerance. It also needs divergent cases. 1/x on [0,1] should give +∞. -1/x² on [-1,1] should give -∞. 1/x on [-1,1] should give Indeterminate. 1/(x-1)² from 3 down to 0 should give -∞, which checks the sign of reversed bounds. Finally, 1/x from 1 to ∞ must not produce a finite number.